The check for a comma-separated line that ends in an empty last field, the one the reader leaves out, is probably no longer needed by any caller. It and its test should go, so the suite covers only behaviour the code still relies on.

Today `EndsWithEmptyCommaField` reports whether a line ends with an empty field that the comma reader drops. Its test pins the cases: "a,b," and "a,b, \t" give true, as do "a,\"b\"," and a lone ",". "a,b", an unclosed quote, an empty line and "a,\"\"" give false. I expect the callers that used it to handle the trailing field themselves have moved to other handling. If so, the helper is dead, and a test for it only keeps an unused function alive.

I take the test out together with the function and its declaration. First I need to confirm nothing else in the project still calls it. The splitter tests stay as they are, including `CacheComparesExactly` and the one that reads fields one at a time as whole records. If an empty last field still matters to any reader, that case needs a test where it is decided now, and I still need to check whether such a test exists.